CCP4MTZfile has the same try/catch-reset-rethrow block copied into open_read, close_read, open_append, close_append and close_write. This is a cleanup with no change in behaviour: the repetition should go, so that any future open or close path keeps the same failure guarantee without recopying the block.

Right now each of open_read, close_read, open_append, close_append and close_write wraps its work in a try block. That block catches Message_fatal, calls reset() and rethrows. The comments give the reason: if a close fails, the object must still go back to NONE. Otherwise the destructor would try again on registered objects that may already be gone. Five hand-written copies of this are easy to get subtly wrong in a sixth place. So I am putting the pattern into one private member template in the header, reset_on_failure, which takes a callable. Each call site passes a lambda that captures by reference.

I prefer a template over std::function because it avoids type erasure and an allocation. A scope guard would need a dismiss step for the success path, and in close_read, close_append and close_write reset() already runs unconditionally after the work. The header now needs foundation/message.h for Message_fatal. Only Message_fatal is caught, as before, and mode_ is still set only after the work succeeds. Tests should pin down that a failed open leaves mode NONE and that a failed close leaves the object reset and rethrows.